The manual data entry window and the Excel import window each build their own copy of the SCADA link controls (the "Use SCADA Data?" box, the two link options and the interval box). Each also reads its saved error-suppression setting at load with its own hand-written code, and the two copies already differ. The two windows should build these controls the same way and apply the saved setting the same way, ticking the box silently, so they stop drifting apart.

In frmData::buildControls I create chkUseScada, the two optScada radio buttons with names optScada_0 and optScada_1 (the second checked), and txtSaveInterval with a default of "120" and a maximum width of 60. The import window does the same with different option captions, and there it also puts the pair in a QButtonGroup. In Form_Load, frmData reads "Manual Data Entry Error Suppress". When the value is TRUE it sets SuppressWarningsPrompt to true and ticks chkWarnings. It never clears the flag here, and it never unticks the box when the value is FALSE. The import window instead raises its flag only if the tick really changes, and lowers it afterwards.

The shared base EntryForm already owns chkUseScada, optScada and txtSaveInterval, so I am moving the construction there as buildPollingControls, which takes the two captions and keeps the object names, the default "120", the width and the second option being on. Each window still places the widgets in its own layout. For the setting I am adding tickFromSetting on the base, using the import window's careful form. The prompt is held off only when setChecked will actually toggle the box and so fire the click, and the flag is always lowered afterwards. This is better than copying frmData's version, which probably leaves SuppressWarningsPrompt set after load until something clears it; I need to check how chkWarnings' handler treats that flag.

frmData's radios now sit in their own button group. That should not change how they behave, since they were already exclusive through their common parent. Tests should check that a TRUE setting ticks chkWarnings without a prompt, and that after load a real user click on the box still asks.